The run loop's in-place shortcuts for copies, small-int arithmetic and comparisons, and quiet line ends only help once a name's cell already exists in the store. In a freshly entered call, a local's first assignment and the first line end's "" target find no cell and take the full path, so short functions and recursion pay the slow path on every call. Deep recursion also costs more native stack per level than it needs to. I want these first bindings in a call's store handled just as cheaply, with no change in behaviour, and deeper recursion before stack limits are reached.

Today the operator file holds the small-int helpers, SmallIntResult and ReadSmallOperands, and exports SmallArithmeticInPlace and SmallCompareInPlace. The run loop's file has its own CopyInPlace and LineEndInPlace. The shared header provides CellAt. Every one of these but LineEndInPlace, which already takes Interpreter&, takes only Vars&; each looks up the target with CellAt, and gives up when the cell is missing or shared. Each returns false having done nothing, and RunInFull then does the declaration check, the reset and the handler.

The missing-cell case is exactly the start of a call: the store is laid out for the unit, but its names are not bound yet. With only Vars& the other paths cannot create a binding, and LineEndInPlace does not create one either, so the first write of each local, and the first reset of "", always fall through. LineEndInPlace in particular requires the target to be bound and to hold Nothing already. I will give all the in-place paths Interpreter& so they can bind the target themselves. For the line end that means: check QuietLineEnd first, and if "" has no cell, call in.Nothing(TargetInUnit(a)) and report the action done. A bound target keeps the old test, unshared and holding noth.

Rather than let the operator file and the run loop each keep half of this logic, I am moving CopyInPlace, the two small-int paths and CellAt into one in-place unit with its own header. Both files include it, and the operator header stops declaring them. CopyInPlace will take the literal value as an argument from the caller, LoadedLiteral(a). I still need to check what LoadedLiteral gives for a non-literal Assign so the source-variable branch still applies. Separately, I am marking RunInFull noinline. It has a large body, and inlining it into RunNode grows the native frame that every nested call repeats.

The invariants must hold. A noth value still has to take the full path in CopyInPlace, because an interpreter up the chain binding "Nothing" to noth must keep the target unchanged. Shared cells still fall through. The small-int paths still decline on overflow, on a divisor that is not positive for // and %, and on any op other than + - * // %. The run loop's in_unit reasoning relies on an in-place action touching only one cell. A new binding changes which names are bound but not the layout, so that reasoning should still hold, though I will recheck it against the comment in RunNode.

Tests should cover: first assignment of a local inside a called function, by literal, by copy, and from arithmetic and a comparison; a noth-valued copy into a fresh target; a non-quiet line end in a fresh call; shared cells; and Euclidean % and // with negative operands and a zero divisor. Outputs must match the full path exactly. A deep recursion test should also confirm the depth that runs without overflowing the native stack does not shrink.